When the installed command launches the program from the data folder (for its ramp), relative paths the user typed are resolved against the wrong folder. Output files land in the data folder and reported full paths are wrong. Paths the user gives should mean what they mean in the folder where the command was typed.

Right now WriteWhole builds its temporary name as the given path plus ".XXXXXX", calls mkstemp on it and then renames it into place. FullPath returns absolute or empty paths unchanged and otherwise prefixes the current working directory. Both assume the process's working directory is where the user typed the command. The installed command breaks that by starting the program in the data folder. So a relative output path gets written there, and FullPath reports it there too. I can't change the working directory back, because the program needs the data folder for its ramp. Instead, I have the launcher pass the user's original directory in an environment variable, VELLMOOR_USER_DIR. That launcher side still has to be done.

Both WriteWhole and FullPath run the incoming path through one small helper. The helper prefixes the user's directory only when the variable is set and non-empty and the path is non-empty and relative. Empty and absolute paths pass through unchanged, and so does everything when the program is run directly. A test should set the variable, write to a relative name, and check that the file appears under that folder. FullPath should also give the matching absolute path.